The desktop app has no way to back up or restore the recorded days and nights. Users can only do that with the command-line tool. The settings screen should offer export to a file and import from a file, so that data can move between installs.

The settings screen draws the SettingsViewController rows and shows its alerts and pages, but it offers nothing for moving the stored records in or out. The records backup code in the store layer can export records to a file and import them, and the CLI probably already uses it. I want a Backup button on the settings tab's navigation bar. It opens a message box offering Cancel, Export and Import, and Export or Import asks for a file and then reports the outcome with the localized numbered-placeholder strings. Import never overwrites stored values, because that is left to the CLI's import --overwrite.

The file picker is a replaceable std::function that defaults to QFileDialog. A test can then supply a path instead of driving a native dialog. A cancelled dialog returns an empty path and does nothing, and so does a missing database. The shell has to pass the settings tab's bar to the screen. The test should export one day from one app, import it into a fresh one, and check both messages and the stored step count.